Conversion can only index a regular file today, because the second reading goes back into the file at the offsets the index kept. Input that can be read only once, such as standard input or decoded text, cannot be converted. I want conversion to accept such input as well. During the first reading it should keep a copy of just the parts read again, meaning the tokens and the first layer's values, in file order. The index should then describe lines as that copy holds them. Converting a pipe or a compressed file should not need a temporary full copy of it.

Today `IndexLines` keeps each accepted line's places as offsets into the raw line and records `raw.size()` as the line's length. `IndexBuilder::take` then adds lines and places to the `CorpusIndex` in file order. That only works if the same bytes can be found again later, which is why the 4 GiB line failure speaks of a regular file. With a `ByteSource` that is consumed once, those offsets point at nothing.

I could copy whole accepted lines aside, but that writes far more than the second reading needs. Copying the pieces into owned strings in the chunk would roughly double memory. Instead, I let the worker note each piece as an `iovec` that points into the chunk's own text, and I merge a piece into the previous one when they are contiguous. It then rewrites the place's offset to the running position within the line's pieces. The line's length becomes the sum of its pieces, so the index reads the copy exactly as it would have read the file. `held_bytes` counts the `iovec` vector's capacity but not the bytes it points to, since those are already the chunk's text. The pieces are enumerated with a shared `for_each_reread_piece`, so the copy and the second reading agree on what a piece is. For that, the parser has to record `token_length` and the first layer's `values_length` in the place.

Writing has to happen on the calling thread and in file order, while the chunk's text is still alive. I append the whole pass's pieces to the `Spill` when the pass's last line is taken. This relies on every line of a pass being taken, and the line that stopped a pass is not among them. That is worth checking against `read_lines`. A pass with no lines appends nothing. `IndexBuilder` takes an optional `Spill*`, and `IndexLines` gets `copied`. With no copy, behaviour is as before. `index_records` now takes a `ByteSource`, and the fail message no longer mentions regular files.

Tests should compare conversion through a copy with conversion of the same regular file. They should check that offsets in the index are relative to the line's pieces and that adjacent pieces come out merged. They should also confirm the copy's bytes are in file order across several jobs and chunks, and that malformed input leaves no stray pieces for the stopping line.